When the log cannot be opened, the error names the file, but the reason given does not always help. This matters most for a log folder given with a program drive letter, such as "Q:\Orvo Server Backup", whose drive letter no environment variable maps to a host folder. In that case the user gets no useful reason and no hint of what to do. The message should name the full file path and then explain the cause. For a missing folder, that is the system's own reason. For an unmapped drive letter, it should say that the drive is not mapped and name the variable to set, such as LODKIT_DRIVE_Q.

The current log test opens only host folders under a temp folder and expects "LogError: Could not open file <path>/<log name>." followed by "\r\n", a tab and "No such file or directory". Its rows hold just a missing name and its shown form, so the test always joins them to the temp folder. A program path with a drive letter never reaches it. Other tests (the XML loader's file failures) are moving to the same pattern: a "Q:\..." path gets "The drive Q: is not mapped to a folder. Set LODKIT_DRIVE_Q to the folder that stands for it." So the log has to give that same platform-worded reason. The text probably comes from a shared path translation layer, and I still need to check how CLog opens its file through it.

I am reshaping the rows so each one carries a full folder, the expected shown path and the expected reason. That lets a drive-letter row sit beside the host ones. For the drive row, the shown path uses a backslash before the log name, because the program path keeps its own separators. Host rows keep "/" and the conversion of "Папка" to "?????" while "é" stays as program text. The full expected message becomes the prefix, the shown path, then ".\r\n\t" and the reason.

The test must not depend on the environment. A developer or CI machine could have LODKIT_DRIVE_Q set, and then the open might succeed or fail with a different reason. So I unset it with ::unsetenv before the loop, which needs <cstdlib>. The error code stays 1 for every row. The test's new name says it checks both the path and the reason.